Several sources, including the app delegate and a few tests, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped expressions and ternaries are indented inconsistently. This makes diffs noisy and means any automatic format check flags these files. The files should be reformatted so they match the agreed style exactly, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

Right now the include list in the app delegate is only roughly sorted. "Browser/KontrolerOknaPrzegladarkiTarrowind.h" sits before "Browser/KartaPortfolio.h" and "Browser/KontrolerKartyPortfolio.h", and "Platform/UserDefaults.h" comes before the "Platform/Ui/..." headers. Under plain character ordering, "Ui" sorts before "Us" and "KontrolerK" before "KontrolerO", so both headers belong lower in their groups. Three other spots also break the style. The return in czyZakonczenieMozeBycOdmowione is one long line joining the Stan::KreatorPokazany check and the migration check with ||. The braced list in the range-for inside dodajPolecenia is wrapped in a way the formatter would not choose. In wyswietlLancuchResponderow, the ": nullptr" of the ternary is indented one column off from its "?".

The fix is to apply the project's formatting configuration, which is probably clang-format, and accept its output as it is. I don't want to adjust lines to taste or add exemptions, because that would let the files drift again. In the return expression, the break goes before the || and the continuation lines up under the start of the operand. The range-for puts all three Akcja values on one line after breaking after the colon. The ternary colon moves so it sits directly under the question mark. The other affected files are test sources and get the same treatment: sorted includes, long assertions and calls wrapped at the limit, one-line member functions expanded where they no longer fit, and a switch with case bodies split onto their own lines. In one test file the KontrolerKartyPortfolio header moves above the rest of its block, probably because the formatter treats it as that file's main header. I'll leave that as the formatter decides.

None of this should change what the code does. Reordering the includes is only harmless if every header is self-contained. I still need to check that none of the moved headers, UserDefaults.h in particular, quietly depended on something included before it. A clean build after the reorder settles that.

There is no new behaviour to test. The existing suites should build and pass unchanged, including the portfolio-tab history tests and the navigation-bar tests that were rewrapped. A dry run of the formatter over these files should then report no further changes, and that is the check that keeps them from drifting again.